Several things in the onboarding panel look wrong during its steps. The whole step-1 block slides sideways during the transition, when only the message row (title, prompt, picture) should move and the buttons should stay put. The e-mail field's leftover text stays at full strength over step 1 instead of fading with the link step. The code-generation spinner is a static arc rather than something that turns. Each of these should match the intended design.

Today the style struct describes the spinner as a fixed arc, with a line width and a start and sweep angle measured from three o'clock. The step-1 layout carries a single `offsetX`, and the view translates the whole step by it, buttons included. I want the spinner to actually turn, so the view will own a spinner object and tell it, on each paint, whether to draw. It draws only when the layout has a spinner rect, the link step's opacity is above zero, and the notch is in the onboarding state. The arc constants then have no user here and can go. The spinner comment on the link layout should say "turning" instead of "an arc".

For the slide, I'm renaming `offsetX` to `messageOffsetX` and documenting that only title, prompt and picture move. Renaming rather than keeping the old name makes every caller recompile against the new meaning: the layout code, the view's translate, and the layout test that checks `location.offsetX`. The view still needs a look so that the translate applies only to the message row. Separately, the e-mail field is its own widget, so its text colour has to be multiplied by the link step's animated opacity on every animator tick, not only in `sync`. The test should pin `messageOffsetX` to the same values the old offset had.